In the report viewer, saving to Word or to RTF with a name typed without an extension writes a bare file. For the Word export this is worse, because it writes two files: an extensionless one holding RTF content beside the .odt document (rep and rep.odt instead of rep.doc and rep.odt). A typed name without an extension should get the extension of the dialog's filter. A name that already carries its own extension should keep it.

Today docClick and rtfClick both call chooseFile with their filter ("*.doc (*.doc)" and "*.rtf (*.rtf)") and an empty second argument. That second argument is probably the default suffix the file dialog appends. With it empty, whatever the clerk types goes straight to SaveToWord or SaveToText. SaveToWord writes the RTF file under the chosen name and an .odt beside it, so a bare name gives a bare RTF file. The fix is to pass "doc" and "rtf" as that argument. The rest of chooseFile is already there, so I don't need to strip or append extensions after the dialog returns or invent any new logic. A name like kept.txt should keep its own extension, because a default suffix applies only when none is given. I still need to check that chooseFile really passes the argument to QFileDialog as the default suffix.

The test drives the real dialogs through ScriptedModals. Each scripted step selects a file in a temporary directory and accepts the dialog. The cases are "qorddoc" via docClick, expecting qorddoc.doc and qorddoc.odt; "qordrtf" via rtfClick, expecting qordrtf.rtf; and "kept.txt" via rtfClick, expecting kept.txt unchanged. After each case the test compares the sorted file list of the directory with everything expected so far, so no stray bare file can hide. Last, it opens qorddoc.doc and checks that it starts with "{\rtf1", which shows the RTF content now sits under the .doc name.